The window tests drive the text field with real X input, but while they wait they pump messages through a copy of the installer's loop: fetch in the ANSI form, dispatch in the Unicode form. The demo program has its own copy of that loop, and other test helpers each keep their own PumpUntil and PumpPending. So the tests check copies rather than the installer's real loop, and any change to the real loop goes untested. The tests and the demo should pump through the installer's own loop, with one set of pump helpers shared by all the tests.

This helper header defines PumpAnsiPending, PumpAnsiUntil and PumpAnsiFor. They call PeekMessageA, then TranslateMessage and DispatchMessageW, copying how the installer fetches and dispatches. OtherProcess's wait loop and Xdotool's wait for its result file use them. Two other test headers have their own PumpUntil and PumpPending, built on PeekMessageW with Sleep(1) and slightly different shapes. The demo's wWinMain repeats the GetMessageA loop by hand. That makes four copies of the loop, and none of them is the installer's. If the installer's loop changes, for example in how it handles a GBK double-byte pair, these tests would still pass against a stale copy.

My plan is to put the pumping in one shared header, MessagePumping.h, with PumpPending, PumpUntil and PumpFor, all running through the installer's own loop. I'd rather not patch each copy to call PeekMessageW or PeekMessageA consistently, because that still tests a copy. Here I drop the local definitions, include the shared header, and rename the calls: PumpPending in OtherProcess's wait, PumpUntil with the 15000 ms limit in Xdotool. The file comment should say the thread pumps through the installer's own loop. The callers have to follow the same rename: ShownField, the real-input field tests, the GBK tests, and the two helper headers that drop their private copies. The demo loops on MessagePump::WaitAndDispatch.

The shared PumpUntil needs a default timeout that callers can override, because Xdotool passes 15000 while other calls rely on the default. PumpFor still has to pump for its full time. One thing needs a look: whether the installer's loop blocks while waiting for a message, since polling helpers must return when the queue is empty. The tests should pin down that typed keys, keys pressed as their own characters, and a GBK pair arriving as two bytes each reach the field once, as one character.